The code relies on M_PI, which is not part of standard C++. Some toolchains, notably MSVC without _USE_MATH_DEFINES, do not provide it, so the build fails there. The codebase, including this test's synthetic music generator, should compile on any conforming C++20 compiler without special macros.

The test helper Music builds a signal from a 220 Hz-based tone per channel, a chirp, and periodic bursts of random noise. It uses M_PI from <cmath>. That macro is a POSIX extension, not standard C++. Other files in the project (the forward DCT tables, the FFT twiddles, the demo music synthesizer) also use it. A related test probably also drops <sys/wait.h> and a system() call in favour of a portable program runner, so the broader goal seems to be building on non-POSIX platforms.

I could define M_PI myself or set _USE_MATH_DEFINES, but C++20 has std::numbers::pi in <numbers>, which is portable and needs no macro. I'll include <numbers> and replace each use. std::numbers::pi is a double, so the arithmetic and the generated samples stay as they were. Tests that compare decoded output against this signal need no new expectations.